The node listen command and the DExtra listen command each keep their own copy of the stop-on-signal machinery and of the line printer that writes and flushes stdout. The two copies can drift apart. Both listening commands should share one implementation, so that they stop on SIGINT or SIGTERM and print output in the same way.

In this file, run_listen installs its own handler through nodes::catch_stop_signals. The handler sets a file-local volatile sig_atomic_t flag, and the receive loop polls that flag between 100 ms waits. A local print helper writes a line and flushes stdout. The DExtra listener has identical copies. I want one shared version in the session module, which both commands already include. It will offer print, watch_stop_signals and stop_requested, with the flag and the handler kept private in session's anonymous namespace. The header documents the three functions. Hiding the flag behind a function is better than exporting a global variable, because callers can only read it. The handler stays minimal and only writes the sig_atomic_t, which keeps it valid inside a signal handler.

The loop condition becomes !stop_requested(). The short wait still matters, because a signal that arrives just before receive begins is noticed within one wait. I can drop the csignal and stop_signals includes here, along with the anonymous-namespace helpers. The show function and the rest of run_listen keep their behaviour. Because the flag is now shared per process, I should check that no command relies on resetting it. A test should send SIGINT or SIGTERM to each listener and confirm a clean exit. It should also confirm that output still arrives line by line through a pipe.